Capturing a tick costs the control loop more time than it should. Every captured reading copies the whole capture record into the recording ring, and that includes the command-byte and error-text buffers, which a successful reading never uses. The loop also reads the clock more often than it needs to. Capture should add as little work per tick as possible, so that recording does not disturb the timing it is there to measure.

Right now `capture_tick` takes a `completed_at` wall-clock value. The worker computes it on every captured tick, but only a failed reading uses it, because a successful one carries its own timestamp. The reals are filled by four chained `std::ranges::copy` calls. After that the ring's `push` memcpys the whole record into a word array and stores every word of the slot. That write covers the 64-byte `bytes` and the 128-byte `text`, which a successful tick leaves empty. The stats path then calls `LoopClock::now()` again in `add_read`, even though capture has just read the clock.

My plan is to move `bytes` and `text` to the end of `CaptureRecord`, with a static_assert that `bytes` starts on a word boundary. I'll add `captured_size`: a successful tick ends at `offsetof(bytes)`, and anything else ends at `offsetof(text) + text_length`. `push` then stores only that many words, rounded up. The stale tail of a slot only ever holds an older record's unused bytes. `capture_tick` will read the wall clock itself, and only on failure. I'll fill `reals` with a single aggregate assignment. `WorkerCapture::tick` will return its read time, and the stats code will fall back to `now()` when capture is off. The ring test should alternate successful ticks with others, so that partial copies still read back untorn.